Several UI test files each carry their own copy of the same cleanup loop that deletes leftover parentless top-level widgets after every test. The duplicated code should live in one place shared by the tests, so any fix to it applies to all of them.

Each cleanup() in these test classes clears the box interceptor, then walks QApplication::topLevelWidgets(). It collects the widgets with no parent into a QList of QPointer and calls qDeleteAll on them. Only after that does it reset windows_, session_ and dir_. The QPointer guard matters: deleting one window can delete another that is still in the list, and the guarded pointer then turns null, so it is not deleted twice. The same few lines are copied into at least three test files, and they could drift apart.

I'll move the loop into a small shared header one level up, with a DeleteTopLevelWindows() helper, and include it relatively from each test. That header has to keep the QPointer behaviour and the parent check exactly. The order matters too: windows are deleted before the registry and session are reset, so widgets don't outlive the objects they probably reference. The tests should run as before, with no widgets left between cases and no double deletes.